The presenter's messages still name D3D12, but it now runs on Vulkan. Users who have no usable GPU are told "No D3D12 capable GPU found", and the startup log says "D3D12 presenter ready". Both mislead anyone working on a failure, so they should name Vulkan.

In Presenter::Create, when no adapter yields a device, a std::runtime_error is thrown with "No D3D12 capable GPU found". On success it logs "D3D12 presenter ready ({}x{}, tearing {})". The code around it goes through the GPU abstraction (device_, DirectQueue, CreateBuffer, TimestampFrequency), and the decode test already says "no Vulkan device could be made". So the wording is what is stale, not the logic. I change only the two strings, to "No GPU with Vulkan found" and "Vulkan presenter ready (...)". The format arguments and the "supported"/"NOT supported" tearing text stay as they are. I keep one fixed exception message rather than adding detail, because callers and tests match the text exactly.

Several places depend on this text. The header comment that lists what Create throws needs the new message. The offscreen and window presenter tests match the ready line through log_.Has, and the offscreen tests match the exception with EXPECT_STREQ, so they need updating. Both tearing variants should stay pinned. While I'm at it, I also fix the other D3D wording: the decode test's "no Direct3D 12 device" error, and the Windows decoder's CPU-fallback warning, along with its test.